The replay code and its tests do not follow one formatting style. Some switch cases sit on one line with their statement and `break` while others span several lines. Calls and declarations are wrapped at a narrower width than the rest of the project uses. Ternaries are split in awkward places, short `if` bodies share a line with the condition, and one include is out of order. I want these files to read like formatter output for the project's style, with no change in behaviour, so that later edits do not bring unrelated reformatting into their diffs.

In this file, `take_state` and `give_state` each switch over the replay sources. Several cases are packed onto one line: `SOURCE_BUFFERED_KEY`, `SOURCE_CLOCK`, `SOURCE_EXIT` and `default`. Their neighbours, such as `SOURCE_MOUSE` and `SOURCE_FOCUS`, put each statement and the `break` on its own line. The `fail(...)` calls in `next_event` and `replay_end_frame` split their conditional messages in the middle of the string concatenation. `write_replay_recording` runs past the width the rest of the file keeps to, and the definition of `run_program_with_replays` is wrapped at a width the rest of the file does not keep to. None of this is wrong, but it mixes two styles. That is the usual sign that some code was written by hand and some was run through the formatter under older settings.

I want to apply one set of rules everywhere. A case label always gets its body on the following lines, even when the body is a single store. Lines are joined up to the wider limit the project already uses elsewhere. When a conditional expression has to break, it breaks before `?` and `:`, so the two message branches line up and can be compared at a glance. The one assignment that still does not fit, `bool ok = write_atomically(...)`, breaks after the `=` rather than inside the argument list.

I could just touch the few lines that bother me, but that leaves the other files that declare and use these functions out of step. The header prototypes of `verify_replay_file` and `run_program_with_replays` are wrapped the same old way. `replay_state_size` in the format code has the same one-line cases. `parse_replay` has a split `if`. The summary `printf` in the measuring tool and the replay tests are wrapped at the old width. So I will reformat all of the replay files together.

In the tests this means several changes. A braced one-line `if (record_to)` gets expanded. The `if (me) ... else ...` in the bot lambda gets its bodies on separate lines. The "huge path" damage lambda, which runs several statements on one line, gets a proper body. The `PadFocusAndPause` lambda gets re-indented so the inner lambda's body is nested clearly. The include block gets sorted, so `<memory>` moves after `<iterator>`.

The main risk in a pass like this is changing something by accident, so I need to look at the edge cases. No statement may be dropped when a case is split. Each `break` must stay with its own case, and `default` must still do nothing. The message strings have to keep the same text and spacing after being rejoined: "other content: ", " was not loaded when recorded", " differs: " and the rest. These messages are what `--verify` prints and what the tests compare, so a lost space would show up as a failure. Default arguments must not change, such as `frames = nullptr` in the header. Moving the include is harmless because each header stands alone.

For testing, nothing new is needed. The point is that the build succeeds and the existing replay tests pass unchanged. That covers the format tests that expect exact fault strings, such as "damaged (frame 0: unknown block)", and the recorded games that must verify frame by frame. If any expected message or frame hash changed, that would mean the reformatting changed behaviour, and I would go back and fix the edit.